Several test and helper files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. In this test the trailing comments in the far-report case table are padded to the wrong column, and the logged-message expectation runs too long. The files should match what the formatter produces, so that running it gives no diff and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In the table of the ReportedFarFromTheLastOne test, the trailing comments after each case line up a couple of columns further right than the formatter's usual two spaces after the longest entry. The EXPECT_TRUE(logged(...)) line holding the "given up: reported 3.9 nm away 41 s later, 342 kt on the ground" text also runs past the column limit. I re-pad the comments and break the call after EXPECT_TRUE( with a continuation indent. I leave the string literal whole and do not split it into concatenated pieces, so the text the test checks stays exactly the same and can still be found by searching for the log message.

The same clean-up applies elsewhere. Long gf_ac and emplace_back calls get wrapped. In a couple of spots a named local such as the AiAircraft reference, or a cs string, is cleaner than awkward nested wrapping. lf_logGivenUp becomes an early return, and the one-line throw in lf_settle gains braces. Each of these must keep behaviour identical: the early return tests the same flag with the condition negated, and the locals hold the same values as before. No new test is needed. The existing ones, including this logged-message check, should pass unchanged, and a formatter check should report nothing.